When a package file or key doesn't exist, the pack tool reports only "cannot read <path>". Users can't tell a typo'd path from an unreadable or broken file. Missing paths should say "<path> does not exist", and importing a public key shouldn't print library chatter to stdout.

Right now `readPackageContents` calls `readWholeFile`, and on any failure it sets the error to "cannot read " + path. That message looks the same whether the file is absent, a folder on the way to it is gone, or the file exists but can't be opened. I'll check `isMissing(path)` first. It is true when `stat` fails with ENOENT or ENOTDIR. In that case the message becomes "<path> does not exist", and every other failure keeps the old wording. I'm only testing for missing after the read has already failed, so the common path doesn't pay for an extra `stat`. The same check is going into the manifest and runtime checks, so the wording stays consistent across the tool.

Separately, `loadDEREncodedPublicKey` inside `importPublicKey` can write to stdout. Until now only the caller that checked for a public key wrapped it in `QuietStdout`. I'll put the `QuietStdout` inside `importPublicKey` itself, in its own scope so that only the load is muted, and every caller gets a clean stdout. The now-redundant wrapper in the key-file helpers still needs a look. Tests should cover three cases for `readPackageContents`: a nonexistent path, a path under a missing folder (both give "does not exist"), and an unreadable existing file (still "cannot read"). They should also confirm that importing malformed hex prints nothing to stdout.